The event-loop HTTP reactor is private to the sources library, while the download bundle code and the satellites mirror and history code use a separate HTTP client. Merge both into one shared HTTP library so the two sides stop duplicating transport logic, timeouts and error reporting.

Today the downloader header forward-declares `Reactor` inside `quorb_sources::internal`, and `SourceDownloader` keeps a `std::shared_ptr<internal::Reactor>`. The reactor is moving into its own `quorb_http` namespace, alongside the client that bundle, history and mirror now reach through `quorb_http`. So the forward declaration has to move into `quorb_http`, and I reorder the namespaces so it sits before `quorb_sources` opens. The constructor parameter and the `reactor_` member then name `quorb_http::Reactor`. I forward-declare rather than include the reactor header so the public header stays light. The type is only held behind a shared_ptr, so an incomplete type works here.

Elsewhere, the TAP code now calls through an `internal::fetch` wrapper, because `HttpRequest` and `HttpResponse` stay sources-specific. The moved reactor tests need to pin down transport failures and timeouts reported through the new `Error`, including its `timed_out` flag.